Every discovery scan rewrites the stored device list file, even when it finds exactly the same modules and only the sighting timestamps have moved. The file should be rewritten only when something real changes, or when the stored sighting times have fallen noticeably behind, so that unchanged scans cause no disk writes.

Today a scan serialises the whole list through WsListEntry::toJson and replaces the file each time. That happens even when the only difference is "lastMdnsSeen" and "lastUpdated", which move forward on every sighting. I want a static predicate on WsDeviceList that compares the stored JSON with the next one. A missing store, a non-array store (an older text form), or a different length means write. Equal lists mean no write. Otherwise I compare each entry with the two sighting keys stripped, and any difference there means write. If a sighting time appears or disappears, or only one of the two values is a valid ISO time, that also means write. Stale times alone trigger a write only once a difference reaches ten minutes.

Ten minutes is safe because unproved entries expire only after days. A "write once every N scans" counter would couple the decision to scan cadence. The test should cover 9:59 versus 10:00, an unparsable value, an address change, an extra entry and a text-form store. Whether the hub call site uses this predicate still needs checking in the hub code.